Several source files no longer match the project's automatic formatting style. Long lines are wrapped by hand in different ways, a few includes are out of order, and trailing comments are not aligned. A formatting check would flag these files, and any later edit would pick up unrelated whitespace noise. I want the whole tree to conform to the formatter so that check stays clean and future reviews show only real changes. Behaviour must not change at all.

In the recovery encoding file, `StampJson` loops over a braced list of the seven stamp fields, wrapped at hand-picked points. `StampOf` builds a `FileStamp` from `values[0]` to `values[6]` packed onto two lines. `EncodeRecovery` places the base64 "records" entry under a hanging `QString::fromLatin1(` call. None of these layouts is what the formatter would produce. The other files have similar drift: over-long calls and conditions, includes out of alphabetical order (`<memory>` before `<limits>`, `QPagedPaintDevice` before `QFontMetricsF`), and unaligned member comments in the snapshot struct.

I will run the formatter over every affected file rather than re-wrap lines by hand. That way the result is exactly what the check expects and will stay stable on later runs. I accept its choices even where they look longer, such as putting each `FileStamp` constructor argument on its own line. Hand-tuning those would only bring the drift back.

The edge cases are all about meaning surviving the whitespace change. The order of the stamp fields must stay device, inode, size, modified seconds and nanoseconds, then changed seconds and nanoseconds, because the aggregate `FileStamp` depends on position. The `kReelLabel` literal is split only at its existing literal boundaries, so the concatenated bytes stay the same; this matters where a hex escape is followed by digits. Reordering includes is only safe if those headers do not depend on each other, which probably holds for standard and Qt headers. The tests that matter are the existing ones: a recovery encode/decode round trip and the barcode fixtures must still pass, and a fresh formatter run must leave the tree unchanged.